While the folder remover walks a tree, another program can swap a folder for a link between the moment the remover checks it and the moment it lists it. The walk then follows the link and deletes what it points at. The remover should never end up inside a link, even under that race.

Today `RemoveEntry` calls `Stat` on the path and, if it isn't a link, lists and recurses into it. Nothing stops the folder from being renamed away and replaced by a junction between those two calls. Checking `Stat` again just before `ListFolder` only narrows the gap without closing it. So the `Env` needs a way to pin a folder for the length of the walk: a pure virtual that returns an owning handle, or null when there is no folder at the path or it cannot be held. On Windows, opening the folder without `FILE_SHARE_DELETE` blocks renaming and removal. On POSIX an open descriptor keeps only the folder itself, not its name, which is weaker and should be stated in the code.

Every `Env` has to implement the new call: the forwarding wrapper, the Windows and POSIX envs, and the memory env used in tests. In the remover, the folder should be held, then checked with `Stat` again to catch a link made before the hold, and only then listed. The hold must be released before the folder itself is removed.

Tests should pin these down:
- A held folder cannot be moved or removed, and can be moved once the hold is released.
- Holding an absent path or a plain file gives null.
- In the memory env, a folder replaced by a link just before the hold is never entered.